The packing journal reaches the disk before the packets it describes do. After a power cut, the journal can still hold a D record saying a netmail went out while the packet bytes are gone. The next run then finishes that netmail, and the mail is lost. Recovery needs a way to tell which D records are backed by packets that are really on disk. It should also make the journal itself durable on request.

Today the journal holds W, D and F lines. On the next run, every D without an F is trusted and finished, and only the single W without a D is checked against its offset in the packet or against its return in the folder. The problem is ordering. A D line can be on disk while the packet data it refers to never made it. I want a new record, "C 0", meaning everything recorded before it has its packets synced. When reading, a C marks every entry so far as Confirmed. A later W for the same number resets Confirmed to false, because that netmail is being written again. A D is then trusted only when Confirmed. An unconfirmed D gets checked the way a W is. I could fsync after every D instead, but that costs a sync per message. One C after the packets are synced covers a whole batch.

The journal also needs a way to sync itself, both the file and its folder, so it is durable before the packets go out. A missing file means nothing was recorded, so that counts as fine. The recovery logic and the packer probably need changes to sync packets, append C, and treat unconfirmed D like W. That still needs a look. Tests should cover these cases: a D before any C is not trusted, a C confirms earlier entries but not later ones, and a W after a C clears that entry's confirmation.